Measuring loudness windows over a 16-bit PCM file first decodes every block of little-endian bytes into a separate buffer of int16_t samples, and only then feeds that buffer to the equal-loudness filter. The extra buffer costs memory and a full pass over each block for no reason. The filter should be able to take a file's raw 16-bit little-endian bytes directly and give exactly the same sums it gives today, in the same order, across mono and stereo. The existing int16 entry points must keep working unchanged.

Today the filter's recurrence is reached through RunMono and RunStereo, and both take a raw `const int16_t*`. They turn each element into a double inside a small lambda: in RunMono it is handed straight to Run, and in RunStereo a `load` lambda builds a Pair from `samples[2 * n]` and `samples[2 * n + 1]`. AddSquares and Filter both pass `samples.data()`. So the only way into the recurrence is through int16 memory. That is why the window measurement keeps a `samples` vector beside `bytes` and runs a LoadLE16 loop over each block before it filters anything.

The pointer is fixed at int16_t, and that is what forces the copy. The recurrence only ever asks for "the i-th interleaved value as a double". So I will make that the parameter. RunMono and RunStereo become templates over a `Sample` callable. RunMono passes it straight to Run, and RunStereo's `load` calls `sample(2 * n)` and `sample(2 * n + 1)`. Because it is a template, each caller gets its own instantiation and the lambda probably inlines. The per-sample decode then costs about what the old cast cost. I could have added a second set of pointer overloads for uint8_t, but that would copy the whole mono/stereo history plumbing twice. I could also have decoded into a smaller scratch buffer inside the filter, but that is just the same buffer moved one level down.

The square-summing branch on channels now lives in AddSquares, and it would be needed twice, so I pull it into a `SumSquares` helper that is generic over the sample source. It must keep the exact order of accumulation, left then right per frame and frames in sequence. Callers compare these sums with the old results, and floating-point addition is not associative, so any reordering could shift bits. AddSquares becomes a thin wrapper that passes an int16 lambda. The new AddSquaresPcm16 passes a lambda that calls `LoadLE16(p + 2 * i)` and casts to double. This file now needs "io/byte_order.h", and the measuring file no longer does. Filter gets the same int16 lambda so that it keeps compiling against the new templates, with no change in behaviour.

Frame counts need care. For int16 input it stays `size() / channels`. For bytes it is `size() / (2 * channels)`, so a trailing partial frame or an odd byte is ignored, just as partial frames are today. The caller still computes `blockSamples` from whole frames actually read. It then hands over a byte span of `kBytesPerSample * take`, starting at `kBytesPerSample * done`. That slicing only works if kBytesPerSample is 2, which I should confirm. The caller also has to keep `take` a whole number of frames when windows split a block. Otherwise stereo would drop a sample at each slice boundary. It is worth checking that windowSamples is a multiple of channels, since the old int16 path had the same dependency.

The caller's other changes are small. It drops the `samples` vector and the decode loop and calls AddSquaresPcm16 on slices of `bytes`. The header gains the declaration next to AddSquares with a short comment. History handling is unchanged: ForgetIfNegligible still runs at the start of each RunMono and RunStereo call, and the X, Y and Z state is still copied in and out around the Run call.

A test should feed the same random signal, mono and stereo, through AddSquares as int16 and through AddSquaresPcm16 as little-endian bytes, and require bit-identical sums. It should also split the input into several chunks and confirm history carries over identically between calls. Negative values such as -32768 belong in the signal, to pin down sign extension in LoadLE16. Finally, a byte span with a trailing partial frame should sum the same as the span with that tail cut off.